The fake reader transport used in the manager tests cannot model a slow reader. Today a command either gets its reply right away, fails, stays silent forever, or unplugs the reader. I need a fault that keeps a command's reply back until the test releases it, as a success or as CMD Fail. With that, the tests can check that an upgrade started while a service command is still pending waits for that reply before sending its own queries.

At present `answer` looks up the command's `FaultSpec`, applies the occurrence threshold, and then acts. Silent returns and leaves the command pending with no way to resume it. Unplug calls `leave()`. Every other fault produces a reply right away. None of these lets a test decide when a held reply arrives. So I'm adding a Held fault. When it hits, `answer` stores the command, callback and device in `m_held` and returns. A public `answerHeld(fail)` takes that stored entry under `m_mutex`, removes the command's fault so the reply isn't held again, and posts `answer` with a forced outcome. I pass that outcome as an extra parameter that defaults to Held, meaning "no override". Otherwise it replaces the looked-up fault with None or Fail. I prefer this to a separate reply path because it reuses the existing success and Fail formatting.

Edge cases: `answerHeld` returns false when nothing is held, so tests can poll it until the command has actually arrived. `leave()` has to clear `m_held` just as it drops `m_pending`, so that a removed reader's command can't be answered later. Removing the fault also keeps the attempt's later `$lang?` queries from being held. The tests should cover ok and failed replies, both inside the start delay and after it. They should check that only the service reply reaches the dialog and that the command order begins with `$lang?` and then `$brandname?`.